The map-service fuzz target starts a fresh loopback server for every input, and each new listener uses up a local port. Within about a minute the machine runs out of ports and the run fails. One server should answer the whole run instead. That only works if each input gets its own reply and its own record of requests. A late connection left over from one input must never be answered with the next input's bytes, and no connection that vanishes from the listener's queue may hang the server thread.

Today the server's thread waits for the listener to turn readable, then calls a blocking accept4, bumps the connection count, serves, and closes. Nothing outside the thread can tell whether a connection is still waiting in the queue or is being served, so a long-lived server has no safe point between rounds. If a client's connection is reset after readiness was reported, the blocking accept can also sit there forever and stall the thread.

I make the listener SOCK_NONBLOCK, so a vanished connection only makes accept fail, and the loop already continues on fd < 0. I add a serving_ flag, set under mutex_ in the same critical section as the accept and cleared after close, followed by a notify on a new served_ condition variable. WaitIdle holds the lock and loops while serving_ is true or the listener polls readable with a zero timeout. It gives up after five seconds. Because accept and the flag change happen under the same lock, a connection is always visible either in the queue or as being served, never in between. I wait on served_ with a 1 ms timeout rather than relying only on the notify, because a new arrival in the queue produces no notification. I also add ForgetRequests so each round starts with an empty request log.

The fuzz target becomes a static server with INT_MAX connections and lifetime. It checks WaitIdle, clears requests, and uses SetDefaultReply instead of queueing one reply. A test should pin down three things: WaitIdle returns true once a served connection closes, it returns false while a connection stays unaccepted or open beyond the limit, and a second round never sees the first round's reply.